The interactive HTML page lacks several things that the static picture, or ordinary use, calls for. When alisyn's synteny blocks are loaded, the page cannot show or toggle them, and hovering reports nothing about them. There is also no way to hide short or low-identity alignments. On a canvas of many sequences, you cannot jump straight to one reference–query pair. Hover details disappear as soon as the mouse moves, so they cannot be kept or copied.

Wanted:
- Block classes as toggleable layers.
- Minimum length and identity filters, with identity offered only when the input states identities.
- A pair chooser.
- Details that can be pinned and copied.

Today the page's embedded data lists one layer per strand and one per chain. Each layer carries an id, a separate toggle name and a "what" label. Its segments form a flat array of seven numbers each: the alignment number less the previous one, xb, yb, the two extents, the score, and a minus-strand flag. Strand layers are called "plus-lines" and "minus-lines", while their checkbox toggle is "plus" or "minus". A chain's id and toggle are already the same string. Nothing carries identity, blocks or which sequence pairs hold alignments, so the script cannot filter, jump or describe blocks.

The picture side is gaining block layers. There is a block layer per class in picture.blockLayers, the extents are in plot.blockExtents, and the facts are in plot.blocks. So the page data needs to expose those too.

I'd rather widen appendLayer than write a second writer. A block's extent is an Alignment, so the same eight-number record fits. The extra field is identity, written with appendNumber to two decimals, and -1 means none. A flag picks the pieces and the number. For alignments the number stays the index plus one. For blocks it is the block's own id. A block layer also gets an "alignments" array of per-block counts.

Block ids need not rise with the index and may be zero. That breaks two things the current loop relies on. First, "previous == 0" can no longer stand for "first item", so I test k == 0 instead. Second, the difference has to be signed, so I take it through unsigned subtraction cast to int64_t, the way coordinate differences already are. That lets one lambda serve numbers and coordinates alike.

I drop the separate toggle field and make the layer id the toggle name: strandId for strands, "chain-N" for chains, blockLayerId for blocks. The SVG groups and checkboxes use those names, so id and toggle no longer differ. This only works if the page script matches layers to checkboxes by id and reads eight numbers per segment, so PAGE_SCRIPT probably needs rework in step. It also needs the filters, the pair chooser, pinning on click and the copy button.

For the pair chooser, I'd add a "pairs" array, but only when plot.bands is set. It holds [reference, query, count] triples built from referenceOf and queryOf. A std::map keyed on the pair gives the order by reference, then query, without extra sorting. The select element with a "whole canvas" option is likewise emitted only with bands.

The filter controls always offer a minimum length. The identity field appears only if some alignment has identity ≥ 0, because a field that can never hide anything would mislead. A status span sits beside them. The block toggles use BLOCK_COLOURS and appear only when blocksFile is non-empty. The same condition guards the block layers in the data. The hint text gains "click: pin them". The tip gets an inner text div and a copy button, so the copied text excludes the button.

Tests should pin down several things:
- A strand layer's id is "plus" or "minus", and there is no toggle field.
- Each segment has eight numbers, with -1 identity where none is given; I still need to check how appendNumber prints -1.
- Block layers appear only with a blocks file, number by id with correct signed differences including a first id of 0, and carry a matching alignments array.
- Pairs are counted and ordered correctly on a banded canvas and absent otherwise.
- The identity field shows only when identities exist.